The desktop timer class is still called TTimer, in a file named timer.h. That VCL-style name doesn't say what the class does: it counts down a fixed interval and fires while enabled. It should get a name that describes it, consistent with the project's other renamed types, and its behaviour must not change.

The main form creates its answer countdown as a TTimer and connects TTimer::OnTimer to AnswerTimerTimer. The class wraps a QTimer set to Qt::PreciseTimer, takes an interval in milliseconds clamped at zero, and runs only while it is enabled and the interval is positive. That behaviour stays as it is. Only the class and file name carry the leftover prefix. I'm renaming the class to IntervalTimer and moving the header and source to interval_timer. I'm not wrapping QTimer directly at each call site, because the class owns semantics the form depends on: re-setting the same interval leaves a running countdown alone, and interval 0 never fires.

Several places have to follow the rename. The form's header declaration and member type change, as do the include and the connect call here. Another source file and two test files that include the old header need updating too. A build system file probably lists the source and needs a look. The existing timer and main-window tests should pass unchanged apart from their includes and the main-window test's TRect, which becomes PixelRect.